Process records carry only a short name such as "firefox". That is not enough to tell apart several instances of the same program, or to see how a program was started. The full command line with its arguments, the way ps's args column shows it, is needed where processes are recorded and shown. Kernel threads and processes that have already exited should have no command line rather than an empty one.

ProcessFiles already reads under Fs::proc through files_: it lists the directory for the count and reads per-process files for the usage samples and cpuType. Nothing reads /proc/PID/cmdline yet. The kernel stores the arguments there separated by NUL bytes, usually with a trailing NUL, and the file is empty for kernel threads. So I add commandLine(pid). It reads the file once with readOnce into a ReadBuffer and returns nullopt if the read fails, which covers a process that has gone. It then strips all trailing NULs, returns nullopt if nothing is left, and turns each remaining NUL into a space, as ps's args does. Arguments that themselves contain spaces become ambiguous, but that matches ps and is fine for display.

The header needs the declaration and a comment. The history recorder probably passes the result into setProcesses next to the name. Tests should cover a child started with several arguments coming back space-joined, a nonexistent pid giving nullopt, and a kernel thread (for example pid 2) giving nullopt. The count() edit only reformats the lambda onto one line.